The grid test helpers are copied from file to file. The click helpers, the selection-state formatter and the lookup of a painted cell's rectangle each appear in several test files with small differences. For example, one file's click helper takes keyboard modifiers and another's does not. Put each helper in one shared place that every grid test uses. The tests should keep behaving exactly as they do today.

Right now the editing test helpers define their own clickAt and clickCell, which send a left click with no modifiers at cellCentre. paintedCell walks grid.cellRects() itself, matching on row and col, and calls qFatal with "cell %d,%d is not painted" when nothing matches. The shared helper header's cellCentre does the same walk. The mouse tests and the key tests also carry their own click and state helpers.

My plan is to put a single lookup, paintedRect, in the shared header that returns the raw TabulonRect. cellCentre and paintedCell then both build on it. clickAt and clickCell also move there, with an optional Qt::KeyboardModifiers argument that defaults to NoModifier, so callers that pass no modifiers keep working. I am not adding overloads that differ only in modifiers, because two definitions would clash with the shared ones. That is why the local copies have to go, not sit beside the shared versions. The mouse tests call their helper click, so those calls need renaming to clickAt. Each file's state becomes selectionState. paintedCell keeps its width and height arithmetic and the same qFatal behaviour through paintedRect. The existing selection and editing tests, unchanged, should still pass.